When the panel is ended from outside, the adapter can keep values it should not. Today this happens on a signal such as SIGTERM, SIGHUP or SIGINT, at the end of the session, or when the X display goes away. In those cases the tuned values from an open aim check, or from a game's profile, stay in the adapter, and nothing on disk remembers what was there before. An outside end should behave like Exit: keys released, the previous settings put back. A killed run should let the next start put those settings back and say so.

Right now the panel only returns the previous settings through OnExit, which runs from the Exit command or the tray. Nothing makes an outside end take that path. The settings from before also live only in memory, so a kill loses them. The platform is getting a RestoreRecord pointer, which lives longer than the window. In OnInitDialog I hand it to the logic through KeepSettingsBeforeIn, before Start, so whatever is read or put back at start already uses the disk record.

For the end request itself I add OnEndRequest. It is just OnExit with no question asked, so there is one teardown path rather than a second one that could drift. An end request can arrive while the Exit question is still open, and the answer would then run OnExit a second time on a panel that is already destroyed. So I guard OnExit with an m_exited flag, set on first entry. The display-ends case uses the logic's PutBackWithoutWindow instead, because no window may be touched there.

Putting the settings back at first start can call RefillPages before the page tabs exist. Those pages are filled from the device table when they are made anyway, so RefillPages simply returns until PagesCreated is true.

The tests should cover several cases. For each of SIGTERM, SIGHUP and SIGINT, with the check holding a raised Top Edge, the adapter gets the old values back and the record file goes. Calling PutBackWithoutWindow alone has the same effect. After a simulated kill, the next start restores the values and reports that it did.